The test helper that runs the tool under a file-size limit has two problems. When fork() fails, the helper does not notice and handles the error as if it were the parent, so the pipes leak and the failure is never reported. The child also builds its argument vector with heap allocations between fork and exec, which breaks the helper's own rule of using only async-signal-safe calls there. Both should be fixed so the helper fails cleanly and stays sound in multithreaded test runs.

RunLimited creates two pipes and then forks. The child redirects stdin from /dev/null, sets RLIMIT_FSIZE, and picks the SIGXFSZ disposition. After that it builds a std::vector<char*> for execv. Building that vector allocates, and allocation after fork in a possibly multithreaded gtest process can deadlock on a malloc lock another thread held at fork time. The comment in the child already says only async-signal-safe calls are allowed until exec, so the allocation contradicts it. Separately, fork's negative return is never checked. A failed fork is then treated as the parent and waits on a pid of -1.

I'll build argv in the parent before forking. The child then only reads memory copied with the process, and args outlives the call, so the c_str pointers stay valid. I'll also add an explicit pid < 0 branch that closes all four pipe ends, records ADD_FAILURE, and returns the same {-1, 0, "", ""} sentinel used for pipe failure, matching the existing error path. A fork failure can't easily be forced in a test. The main thing to check is that the existing limit tests still pass unchanged.